When records are counted side by side on worker threads, finished answers can sit unwritten while the program blocks waiting for more input. An interactive or piped caller then never sees answers to records it has already sent. Answers must be out before the program waits on input.

Today the input reader's `refill()` flushes its `before_wait` output before a read that may block. That is enough when answers are written straight to the output. With records handed to a stream of workers, though, some answers are still being computed or held in the stream's queue, so flushing the output alone leaves them behind. The reader needs a way to let its owner finish pending work first, but only when a read would actually wait. If the stream were drained on every refill, the parallelism would be lost whenever bytes are already at hand.

I'm giving `Input` a plain function pointer plus context, set through `before_waiting`, rather than making it depend on the stream type. Null means no hook. `refill()` checks with a zero-timeout poll on the descriptor and calls the hook only when nothing is ready, before the `before_wait` flush, so the drained answers get flushed too. `Answers` installs the hook when its stream starts and clears it in its destructor so that no dangling context remains. A test should pin down two things: with a pipe that stays open, each answer appears before the next record is sent, and with all input available up front, no drain happens per refill.